When start-up goes wrong, for example when the main window fails while loading, the program gives the user no proper report and still exits as if it succeeded. Start-up failures should be reported and end the program with a failure exit status. Errors after start-up should be reported while the program keeps running. Lower-level project code also needs to reach the artwork pictures and the tutorial, and this is not connected at start-up today.

Right now main builds a plain QApplication, puts a frmMain on the stack, calls Form_Load directly and returns whatever app.exec() gives back. Nothing catches a failure inside Form_Load, and nothing tells a failed start-up apart from a clean run. I want start-up to go through the shared start-up routine instead. That means using KinetraApplication, registering a launcher that creates frmMain on the heap with WA_DeleteOnClose and then loads it, and calling runTrapped(Main, true). If startupFailed() is set before the event loop starts, I return kStartupFailureStatus at once. I check it again after exec, because a failure may only be recorded once the loop has run.

Before that, main has to connect the areas to each other. The project layer must not depend on forms, so it gets callbacks through hooks(). storePicture goes to frmArtwork, and showTutorial opens frmTutorial modally over gMainForm(). The tutorial switch in options is forwarded through callHook, which probably does nothing when no hook is set. Test builds with KINETRA_FAULT_HOOK install the fault hook. Tests should pin down that KINETRA_FAULT=load prints the message box and exits with the failure status, and that "late" prints the message, then STILL RUNNING, and ends normally.